The Lv2Recording state test checks the plugin's default recording file name with a hard-coded "TAVI_out.mid" string. If the plugin's default name changes, this test breaks even though the behaviour is still right. It should check against the plugin's own name definition, as the other recording-file tests already do.

In StateRestoresEveryParameterAndTheFileName, the host asks for the output file, streams a block, and then expects notifiedFile() to contain the literal "TAVI_out.mid". The Lv2RecordingFile tests already build their expectations from lv2names::kRecordingFileName, which probably comes from lv2/Lv2Names.h. So this test is the odd one out. It copies a value that the plugin defines in one place, and the two can drift apart without anyone noticing.

I will include lv2/Lv2Names.h and pass lv2names::kRecordingFileName to find() in place of the literal. I will keep the assertion a substring match, because the notified value is probably a full path with the name at the end. The streamed message that prints notifiedFile() on failure stays as it is. After that, the check only pins down that the default reported name contains the plugin's declared file name, and it follows that constant if the constant changes.